Running glimmora-player with --help, -h or --version does not give a usage text or a version. Today these words go straight into main, and main constructs a QApplication first. On a machine without a display, or over a plain terminal, that means a user cannot even ask the player what it does. The player should print a short usage or its version and exit successfully without needing a display. This matters for projectors and screensavers built from the player, too.

In main, the first thing that happens is construction of QApplication with argc and argv. That needs a display, so any informational flag either fails or has to wait for Qt to come up. The argument handling that follows only ever sees a movie path or the screensaver words -root and -window-id. I want a check that runs before QApplication exists. It should print to std::cout and return 0 right away. I will only treat the call as an information request when argc is exactly 2, meaning the single word is --help, -h or --version. Any other word, or a movie path, falls through to normal playback. That keeps "MOVIE.swf" and the screensaver calls unchanged. The version text comes from GLIMMORA_VERSION_TEXT, which is probably defined by the build, and that needs a look.

The help text should describe the options as they behave: the movie argument, projector behaviour with no argument, -root and -window-id, and point to the man page. A projector is this same binary, so it answers these words as well, and the help says so. A test should run the player with no display set. It should check that --version prints "glimmora-player " followed by the version text and that -h and --help print the usage, each with exit code 0. A second word after --help should not trigger the help path.